A process connected to the menu channel can make the menu's memory grow without limit. It can send small requests faster than they are served, or it can ask for large values and never read the replies. Today every queued request and every unsent reply is kept. Such a peer should be dropped once a reasonable bound is passed, with a warning in the log. The menu must keep serving the other connections normally, and legitimately large values of up to about a megabyte must still go through to peers that do read.

Right now CanaleMenu::LeggiDati takes every complete frame out of m_buffer and hands it to ElaboraFrame. ElaboraFrame appends each request to m_richieste, and those requests are then served one per event-loop turn by ServiProssima. Nothing limits the length of m_richieste, so a burst of thousands of small requests queues them all. On the outgoing side, Scrivi builds a length-prefixed frame, calls write and then flush on the socket, and never checks how much is still waiting to be sent. A peer that never reads makes each reply pile up in the socket's write buffer. Incoming memory is already bounded per frame by DimensioneMassima. Outgoing memory and the request count have no bound at all.

I want two bounds, one for each direction. For requests, a cap of 256 pending entries in m_richieste: past that, ElaboraFrame calls Rifiuta with a message saying more than 256 requests are waiting, and then drops the connection. For output, a cap on bytes still to write, set at four frames of the largest size, so 4 << 20. In Scrivi I flush first so bytesToWrite reflects what the kernel has really refused to take. If the pending bytes plus the new frame would pass the cap, I log "Messaggio non inviato: il processo collegato non legge…", drop the connection, and throw ErroreTelvar. The throw keeps the existing contract that a failed send is an error to the caller. Four frames leaves room for a normal peer that is momentarily slow, so the 900 KB value a well-behaved reader asks for still travels.

Dropping now happens in several places, so I factor it into a private Interrompi. It sets m_rifiutato, clears m_buffer and m_richieste, and interrupts the socket if it still exists. The existing oversized-length branch in LeggiDati uses it as well. Setting m_rifiutato matters because LeggiDati loops over frames. After ElaboraFrame drops the peer, the loop must stop rather than keep parsing whatever was already buffered. So I check m_rifiutato after each frame and return. The comment on m_rifiutato should now say it covers peers we dropped, not only peers of another user.

Callers of Scrivi need a look. ServiProssima already catches ErroreTelvar and logs "Risposta non inviata". After a drop that would be a second, redundant warning, so I log only if Connesso() is still true. This assumes Connesso reflects the interrupted socket, which I should confirm. The ping-style path in ElaboraFrame already swallows the error. Rispondi and RispondiErrore are the delicate ones: they deliver deferred replies, probably from callbacks driven by other connections. An exception thrown from them would escape into unrelated code. They should catch the error and log it with the same Connesso guard.

One edge case: the request cap fires while the peer is still sending, so the frames it sends afterwards just fail on a closed connection. Another: the output cap can fire from ServiProssima while m_richieste still holds entries. Interrompi clears them, so nothing is served afterwards. The check for the earlier short-circuit branch in ElaboraFrame comes before the cap, so those frames are unaffected by it.

The test should run both scenarios against a server that also has a well-behaved client. In the first, a burst of 5000 small "Terminale" requests expects the 256-request warning. In the second, 40 requests for a 900 KB value from a socket whose read buffer is limited to 4096 bytes, so Qt does not read on its behalf, expect the "non legge" warning. In both, the abusive socket keeps writing until it ends up unconnected. Afterwards the polite client must still get a normal reply and the full large value with the right id.